At startup the app sweeps the Documents folder for temporary copies of the store that a crash left behind, and removes those more than a minute old. Today it treats any name made of "data.plist.", six letters or digits, as such a copy. So a file the person made themselves next to the store, such as "data.plist.a1B2c3", can be deleted without asking. Only copies the app itself wrote should ever be removed. The person's own files must survive, even when they look just like an old temporary file.

Today a write to the store goes through a temporary file named after the target plus a dot and mkstemp's six characters. The startup cleanup uses isTemporaryCopyOf to find leftovers, and that only checks for the "data.plist." prefix, the total length and alphanumeric last six characters. A person's own "data.plist.a1B2c3" passes that test. Once it is two minutes old, it is removed and logged as an unfinished copy. The name shape is too plain to say whose file it is.

I'll give temporary copies a name no one would pick by hand: hidden with a leading dot, then the original name, a ".partial-" mark, then the six unique characters. isTemporaryCopyOf then matches only that prefix. I could check something else instead, such as the file owner or the contents, but the contents start like any plist, and owner checks can't tell a person's file from ours. Changing the name means old-style leftovers from earlier runs are no longer swept. That is the price of never touching a file that might be the person's.

The startup test needs rework. Our hidden "partial" copy that is two minutes old must be removed, and the log line must name it. The same copy with a fresh timestamp must stay, and so must one with eight unique characters ("toolong7"). A same-style copy of another file (".other.plist.partial-") must stay too. The person's "data.plist.a1B2c3" and "data.plist.backup" must stay, even when old, and so must the "unreadable-" file. Elsewhere, the full-disk test checks that no half-written store remains. It must now also reject names starting with ".data.plist.", or a leftover hidden copy would slip through.